A game from the history cannot be reviewed. Finished games should be reviewable from the history window, and each finished game should carry a rating. A resumed game's review also misses the decisions made before the stop, so reviewing after "continue last game" only covers part of the game. The review should cover the whole game, and past games should be open to study later.

Right now `GameJournal::begin` does everything at once. It seeds `g` from the `GameStart`, clears the history and attaches it as observer. `playResumed` replays the recorded actions through a `ReplayTable` and gives no caller a chance to see them. When a game is won, `play` sets `game_` to zero, so the id is gone afterward. Replaying a finished record off the main thread, to collect its decisions, needs the seeding step alone, without touching the journal's history. So I'm pulling that step out into a free `SetUpGame`, and `begin` will call it. I'll keep the finished id in `finished_` using `std::exchange` and expose it as `lastFinished()`, so the window can rate the game once the runner goes idle. It should stay 0 before any game is won.

For resumed games I'm adding an optional `beforeAction` callback to `playResumed`. It defaults to empty so existing callers don't change. It gets passed on to `ReplayTable`, which calls it just before each `Perform`. The main window can then feed the decision recorder, after clearing it, the way live actions are fed. A test should check that a finished game played again yields the decisions recorded as they were made, and that the rating is kept.